The case-folder tests only understand long switches. A switch set that uses the short write option `-w` is treated as a dry run, so its file expectations are checked wrongly, and its test name is mangled. Short switches should work exactly like their long forms.

Right now `EveryCaseGivesItsRowsAndLeavesItsFiles` decides whether a run writes by checking only for "--write" in the parameter list. Any set that spells it "-w" gets `dryRun` true, and the test then expects files to stay untouched, which is wrong. `switchSetName` also assumes every option starts with exactly two dashes and takes `substr(2)`. For a short option like "-w" that yields an empty string, so names collide or come out empty. I'll treat "-w" as equivalent to "--write" in the `dryRun` check. In the name builder I'll strip however many leading dashes there are using `find_first_not_of('-')`, so "--write" still gives "write" and "-w" gives "w". That avoids adding a lookup table of short-to-long aliases just for naming.

There is one edge case. An option made only of dashes would make `find_first_not_of` return npos, and `substr(npos)` throws. No real switch looks like that, but I'll keep it in mind. The switch sets now include a "-w" entry, and it should produce its own distinct, readable test name. It also has to verify that files are actually written.